A flight that is saved while an older file of the same flight already exists on disk, such as one written part way through, can leave both files behind. This is worst when the save fails and the flight is kept to be retried later. Once the newer flight is safely written, the older file should go, so the user does not see duplicate flights. Until then, the older file must stay.

Today FlightSaver::Save takes the flight, its path, the replace flag, a note and a log level. It packs these into a Kept entry before the write, and when the write fails, WriteKept tries that entry again later. Neither Save nor Kept knows about an earlier file of the same flight, so a retried save writes the new file and leaves the old one in place. I will add an optional supersedes path to Save, with an empty default so existing callers are unchanged, and carry it in Kept. After WriteKept writes a kept flight, it removes that file.

Two edge cases matter. The retry may land on the very file being superseded, for example when replacing, so I remove the old file only when it differs from the written path. If the flight is never written, the old file is the only copy and must stay. The path where Save writes the flight at once probably needs the same removal, so I will check it. Tests should pin down three things: a kept flight written later removes the superseded file, a write onto that same path keeps it, and a failed write leaves it in place.